When the program ends it writes its settings file back, even when nothing has changed. Each write replaces the file with a new one and waits for the disk to confirm it, which slows shutdown for no gain and swaps the file out needlessly. If the content is already identical, the file should be left exactly as it is. Real changes must still be written.

Today ReplaceFileContents checks that the target is a regular file and removes stale temporaries. It then always writes the new content into an unnamed or named temporary, waits for it to reach disk, and renames it over the target. The comments suggest the disk is waited on twice. The settings are written on every exit, so an unchanged file still costs those waits and gets a new inode. I want an early return of 0 when the file already holds exactly the data. I'll put it after the stale-temporary cleanup and only when the file exists. The check compares st_size with the data length first, which skips most changed files without opening them. Only then does it read and compare the bytes. Reading stops once more than data.size() bytes have been collected, in case the file grew after the stat.

Any failure, such as open failing or read returning an error, counts as "not held", and the normal replace runs. That keeps errors on the existing path. I open with O_NONBLOCK in case the file is swapped for something odd between the stat and the open. A test should write back an unchanged ini file and check that its st_ino and bytes stay the same. It should then change one value and check that the new value is written.